The Linux test helper that runs a Windows tool under Wine can hang. It reads the tool's output until the pipe closes. Any process the tool leaves behind, such as a detached shell started by an uninstall, keeps Wine's copy of that pipe open, so the read never ends. The helper should return once the tool itself exits, with whatever output it wrote and its exit status.

Right now run_windows_tool spawns the tool with posix_spawn, closes the write end of the pipe, and calls read on out[0] until it returns 0. Only after that does it call waitpid and check WIFEXITED and WEXITSTATUS. End of file only comes when every holder of the write end has closed it. A process the installer leaves running to finish the removal after exit, probably the shell that does the deferred deletion, inherits Wine's copy and keeps it open. So the loop blocks even though the tool has ended. The finishing condition has to be the tool's own exit, not end of file.

I'll switch to polling. Each pass calls waitpid with WNOHANG, then drains whatever poll reports readable, waiting up to 50 ms while the tool is still running. On the pass where waitpid reports the exit, poll uses a zero timeout. That last drain picks up output written just before the exit without waiting on the leftover writer. A read returning 0 or less breaks the inner loop, and the outer loop keeps waiting for the exit. If the spawn failed, the loop never runs and the helper returns nullopt as before. The waitpid == pid check moves into the loop, so the final condition only needs spawned, WIFEXITED and the exit code. Blocking waitpid after a blocking read cannot work here, because the read is what never returns. A good test is the installer language cases, where uninstall leaves something behind: each call must return with the expected text rather than hang.